The raw-postprocessing decoder settings (architecture, confidence and IoU thresholds, detection classes, built-in decoding flag) sit as plain fields on the model that both the settings side and the postprocessing thread read. When a model is prepared again while frames are being decoded, one output can mix old and new values. Each output should see one consistent set of settings.

Right now loadRawPostprocessingConfig writes modelArchitecture, confidenceThreshold, iouThreshold, detectionClasses and builtInDecoding straight into ModelDetails_t. Postprocessing then reads model->builtInDecoding and the thresholds field by field while the engine may be rewriting them, so a decode can run with a new architecture and stale thresholds. I am moving these fields into a ModelPreparation object. The model holds it as a shared_ptr to const, read through preparation() and replaced as a whole through setPreparation. Postprocessing takes one preparation pointer at the start and uses it for the decode and for process_objects. I prefer this to locking the fields because readers then never block, and a swap publishes all the values at once. Input width and height stay on the model.

Every reader and writer has to move over. loadRawPostprocessingConfig fills a ModelPreparation passed in beside a const model. Tests that set fields directly copy the current preparation, change the copy and install it. This engine-agent test now reads through preparation(). Its check that an unknown family keeps architecture 0 but turns built-in decoding on should stay the same.